Drawing a page with many memos, such as a label sheet rendered to PDF, repeats work for every memo. The font is rebuilt and set again even when the painter already has it. A text cut at its box saves and restores the whole painter state. Layouts are looked up by comparing full fonts. This costs time and output size. I want that repeated work gone, with output that stays pixel-identical to plain drawText. That must hold when the page has its own clip around everything and more is drawn after the texts. Different report fonts must never be confused with each other.

Today DrawMemo turns the memo's TfrxFont into a QFont on every call, applies the pixel height, and calls setFont. The layout cache's Draw then keys its layouts on that QFont, so each lookup compares or hashes a whole font. When a text has to be cut at its box, Draw wraps the glyph runs in save, an intersecting setClipRect and restore. On a PDF device that probably writes a state push and pop per clipped memo. Its text-rendering test only checks an unclipped page against drawText.

The fix I intend has the cache own the report fonts. Each distinct report font gets a number, matched on name, height, style and pixel height, along with the QFont built once. A setter on the cache puts the font on the painter only when its number differs from the one last set or the painter's font is no longer a copy of the one last set. The number goes into the layout key in place of the QFont. Painter fonts that come in without a number get negative numbers from a separate list, so the two ranges cannot collide. Both lists count against the same cap. When the cap is reached the cache clears, because kept layouts refer to font numbers that would then be stale.

I check the painter's font with isCopyOf rather than comparing font values. Comparing is the cost I am trying to remove. isCopyOf also catches the cases that matter: barcode digits setting another font in between, a save and restore handing back a different font object, or a different painter altogether. Keeping only the last font id without that check would leave the wrong font on the painter after any of those.

For clipping, a caller such as the page renderer can tell the cache about the clip it holds around everything, the paper, together with the transform that clip was set under. While the painter's transform still equals that one, a cut text replaces the clip with its box. If the box reaches outside the paper, it uses the box intersected with the paper. Afterwards it replaces the clip with the paper again, with no save or restore. Under any other transform, for instance a rotated memo, it falls back to the old save and restore path. Without an outer clip the behaviour is as before. The edge cases are a box that crosses the paper's edge and everything drawn after the texts, which must see the full paper clip again.

The test's PDF helper therefore takes a paper rectangle. When one is given, it sets it on the painter and tells the cache. After the texts it fills a bar along the top and one down the page, so a clip left at some text's box would show up as missing ink. I make this a data-driven test with a "no clip" row and an "inside the paper's clip" row, where the paper is QRectF(2, 4, 480, 1100) so some boxes meet its edge. Cached output must still equal direct drawText output pixel for pixel.

Two more tests pin down the font handling. The first asks for a base font and fonts differing only in name, height, style and pixel height, twice over. It expects each QFont to equal ToQFont plus the pixel size, the same id on the second round, and five distinct ids. The second sets a memo font, then sets another font directly and also inside a save and restore. Each time, setting the memo font again must return the same id and leave pixel size 17 on the painter, and a different pixel height must give a new id. Frame pens are probably reused across frames in the page renderer as well, which needs its own check that each frame still draws as if alone.